The bar item controls' drawing entry point is still tied to a raw Qt painter, while the control hierarchy is moving to the framework's own canvas type for painting. The edit and combo controls need to use the same drawing signature so everything builds and draws consistently.

In this header, the edit control and the combo control both declare Draw(QPainter&, const TRect&, int) with override. The rest of the bar controls are switching that override to take TCanvas&, which probably means the base virtual Draw now expects a canvas. Once that happens, these two declarations no longer override anything, and the override keyword turns the mismatch into a compile error. Changing only the parameter type keeps the rect, the paint type and the override intact.

The matching definitions in the implementation file, TdxBarEditControl::Draw and TCustomdxBarComboControl::Draw, need the same type. Helpers such as DrawInterior still take QPainter&, so I need to check how the canvas passed to Draw reaches them, probably through a painter it exposes or a conversion. A build of all bar controls should confirm every override matches. Edit and combo items should also still paint the same way in both toolbars and menus.